The window tests need to cover the new path-box behaviour. Pressing Enter in the box should start a rebuild, and the box can now hold several containers at once. The tests need a way to write several paths the way the box shows them. They also need a way to find the .tbl table that each rebuilt container should produce, so they can check every container in a batch.

The test helper file has small path utilities beside TScratchFolder, but nothing that builds the path box's text or maps a container to its table. I am adding two free functions. PathBoxText returns a single path unchanged. For several paths, it wraps each one in double quotes and puts a space between them, which matches the format described in the header comment. TableOf swaps the container's extension for ".tbl". I take the last dot only when it falls after the last backslash or slash, so a dot in a folder name such as "a.b\file" is not mistaken for an extension. When there is no extension, ".tbl" is simply appended.

The header needs declarations for both functions. The Enter test then writes two containers, one of them "font 1.fmb" with a space in its name. That case checks that quoting keeps names with spaces intact. For each container, the test should expect its own table next to it, holding the packed bytes.